Several test files each define their own helper fixture struct, and all of them are called Station. One drives the TCP setup window with its client against a local server. Another sets up the gateway. Another holds the parameter page settings. A fourth loads the TCP setup window on its own. Because they share a name, it is hard to tell which fixture a test is using when reading or grepping. The name also collides in spirit with StationState, which is the real station. Each fixture should have a name that says what it wraps, and no test behaviour should change.

In this file, a struct called Station sits in an anonymous namespace. Its constructor takes a port, sets st.ip_adr to "127.0.0.1", and sets st.ip_port from the port. Going by its leading comment, it bundles the TCP setup window with its client. Every test slot builds one, either from server.port(), from a saved port, or from gone.port(). The tests then call connect_now, field, colour, status, set_values and client() on it. The fixture works fine. Its name is the problem.

The same name Station is used for unrelated fixtures in other test files. One takes a port and a system count for the gateway. One holds an IniFile in a QTemporaryDir for the parameter pages. One loads FrmSetupTCP without any server. Each sits in an anonymous namespace, so the compiler never complains. A reader or a search for "Station s" cannot tell them apart, though. The word "station" also already means the real thing in the production code through StationState, which every fixture holds as st. So I want names that say what is wrapped. Here that is ClientWindow, because this fixture is the setup window driven through a live Modbus client against a server. The window-only one becomes TcpSetupWindow, the gateway one GatewaySetup, and the parameter one ParameterPageSettings.

I could have put the fixtures in distinct namespaces, or merged them into one shared test helper. Namespaces would still leave "Station" as the name readers meet at every use site, so the confusion stays. Merging is a bigger move. The constructors differ, since this one takes a port and the window-only one takes nothing, and each carries different members. Keeping them file-local with plain, distinct names is the smallest change that fixes readability.

This is a pure rename inside this file. The struct name, its explicit constructor, and each declaration in the test slots change. Those slots cover the connect, exception, silent, garbage, close-mid-reply and reconnect cases, plus the dead-port case built from gone.port(). The local variable stays s. Every call on it stays as it is, and so do the explicit keyword, the kWait constant and the comment. If I miss one declaration, the build fails with an unknown type, so the compiler catches anything left over. Other files in this namespace scope don't interact, because each fixture lives in its own translation unit's anonymous namespace. I should still grep the test tree for any remaining "Station" type use outside StationState. I should also check whether comments or test names mention "Station", so the vocabulary is consistent afterwards.

There are no real edge cases, since nothing about construction order, lifetime or timing changes. The ModbusServerProcess is still declared before the fixture in each slot, so destruction order stays the same. The fault-injection setups, such as "--fault silent" with "--fault-after 1" and the 3000ms response timeout, are untouched.

For testing, no new test is needed. The existing slots should compile and pass exactly as before, against the real server process with the same faults and the same expected status strings like "Connected", "Registers written" and "Modbus Time Out". A clean build of all the renamed test files, followed by a run of the suites, pins down that nothing changed.